The download helper's redirect interceptor is a QObject, but it sits outside Qt's object tree: nothing parents it to the download that uses it. Its lifetime and thread affinity should follow the download object through normal Qt parent/child ownership, as other QObjects in the project do. Behaviour during a download should stay the same.

Today TPageDownload holds its Redirects interceptor in a std::unique_ptr and builds it without a QObject parent, so it is a top-level object. Start hands the raw pointer to the page through setUrlRequestInterceptor. This works, but it mixes two ownership models for a QObject. Because the interceptor is not a child, moving the download to another thread would leave it behind, and the download's children() would not include it. I will pass the download as the QWebEngineUrlRequestInterceptor parent in the Redirects constructor. I will keep redirects_ as a plain pointer that the constructor sets with new. In the header, the member type changes and the memory include goes, since nothing else there seems to need it.

The interceptor now dies in ~QObject, after the download's own destructor body has run, instead of when the unique_ptr member is destroyed. I still need to check whether the page can keep pointing at a deleted interceptor after the download goes away. If the destructor or End does not clear it, that is a problem under either model. A test should check that destroying a TPageDownload also destroys its interceptor, that the interceptor moves thread with its parent, and that redirect following still behaves as before.